A refused save or removal can only report one message string today, so when more than one problem applies, all but one get lost. Save and remove outcomes should carry every message, while existing callers that show or check the text keep working.

In RunFailing, the StoreEntry case and the RemoveEntry case each copy the outcome's single message string into the caller's message. They then return false unless the result is Refused, and for the save also unless nothing was learned. SaveOutcome and RemoveOutcome are moving to a list of messages, so these two assignments will no longer compile. I could hand back only the first entry, but that would silently drop the rest. Instead I join the list with a newline and keep the helper's QString output parameter. That way callers keep getting a plain string. A single message comes out exactly as it did before, and an empty list still gives an empty string. The Refused and learned checks stay as they are.

Every other place that reads the field needs the same treatment. One harness now checks that the list is not empty where it used to check the string. The tests compare or search the joined text, so they should pin down that one-message cases stay byte-identical, for example "Wert - keine Zahl" and "keine Personen-Zuordnung". Substring checks such as the file names and the "2.000" and "50.000" limits should also still match.